When I answer "Yes" to the save-changes question before New, Open or a similar command, the project is saved but the command then stops, so I have to give it again. After a successful save, the command should go ahead just as it does after "No". The recent-files list should still record the file that was just written.

Today, when `out.saved` is true, `askSaveChanges` marks the history clean, clears `calculatedSinceSave_` and adds `project_.FileName` to the recent list. It hands `out.dialog` to `flows_->pending` only for `Answer::No`. A "Yes" that saved therefore ends there. The model's `AskSaveChanges` now carries out the action after a save. That means New may already have reset `project_`, or Open replaced it, by the time the window sees the outcome. `project_.FileName` then no longer names the saved file, so I take the path from `out.savedPath` instead. I continue the pending flow when the answer is `No` or when the save succeeded.

A "Yes" whose save is refused or cancelled still leaves `saved` false. The filename goes back to `fileBefore` and nothing proceeds. A test should pin down three cases. Saving before New lists the saved path in recents and carries out New. A cancelled Save as carries out nothing. "No" behaves as before. How an Open that fails after a save (`openFailed`) should be shown still needs a look.